The end-to-end tests for tags lookups cover only one failure: a library's tags file cut short under the very first view the search maps. Two more ways for a file to fail are untested. In a crowded 32-bit editor there may be room to map only a file's first window, so a later window cannot be mapped. And a file may be cut short while it is read again for the document's own tags, after the word was in no file. In each case the failing file should be reported as unreadable and keep none of the tags it gave. The other files should still give theirs, and nothing should leak.

Right now the file has one hook for `MapViewOfFile`, called `MapThenCut`. It is driven by two globals, `g_cutPath` and `g_cutSize`. After the first view that succeeds, it truncates the named file to the given size and clears the path. That lets me fake a file shrinking under the first view, and nothing more. The test for several files uses it that way: the SDK file is cut to zero bytes, and the test expects the SDK file to be named unreadable and the project's `SetValue` to still jump to `src\widget.cpp` line 10. That test never counts resources, and it cannot describe a fault that lands later in a lookup.

I want one description of the fault for each case, so a case can pick when the cut happens and whether later windows can be mapped at all. I'll replace the globals with a single `ViewFault` value and rename the hook `MapThenFail`. The value holds the path, the size to cut to, and which view triggers the cut, counted from 1. It also holds a `startOnly` flag, which refuses any view with a nonzero offset and sets `ERROR_NOT_ENOUGH_MEMORY`, as a full address space would. The hook remembers the first mapping it sees and counts only that mapping's successful views. A refused call returns before anything is recorded. Putting all of this in one struct means a plain `g_fault = c.fault` also resets the remembered mapping and the view count between cases. Failing every call would be simpler, but then the first window would fail too, and I could not check that what a file gave before failing is thrown away. The existing test for one file only needs its assignments and the hook name updated, and its cut still happens at view 1.

The test for several files becomes a table with three cases. In the first, the SDK file is cut under the search's view, as before. In the second, the SDK file has no room for its second window. For that I need an unsorted SDK file with a `Set` line in its first window and more past it. I write the header and the `Set` line, extend the file with `resize_file` to one byte short of `kScanWindowBytes`, and append a `Zlib` line. That is why `TagsFileLookup.h` is needed. The picker must list only the project's and config's `Set` entries, never `include/sdk.h`, which shows the partial result is dropped. In the third, the project's `tags` is cut at view 2. The first view is the search for `puts`, which finds nothing, and the second is the read for `src\main.c`'s own tags. The picker should then hold only `main_helper`. I still need to confirm that this second read maps views through the same handle the hook remembered. If it opens a new mapping, the count never reaches 2 and the cut never happens. The check that `cutPath` was emptied will catch that.

Each case rewrites the project's `tags` from a copy read at the start, so a `ReadBytes` helper and `<iterator>` come in. It also rewrites the SDK file and sets the registry value. I construct the `ResourceCounter` after `Open` and check `Balanced()` per case, so a failing path that leaks a view or a handle shows up.

To back up the claim about a crowded editor, the lookup tests elsewhere should confirm that a lookup never holds more than one view at once. So `ResourceCounter::Counts` gains a `peak` count. It is updated on each acquire from acquired minus released, and `CompareWithEveryLine` asserts that the peak for views is at most 1 and that everything balances.

The tests should pin down the exact story for each case: Searching, then Unreadable naming the right file, then the found or fallback status and the picker. They should also pin the picker's rows, the document, the caret row after the jump, that the cut really happened, and that resources balance.